The libxlsxwriter plumbing header still says it serves both the in-memory workbook and the streamed sheet, and it includes the whole workbook data model. Only the streamed sheet should rely on it now. It should depend only on cell styles and variant values, so streamed writing is decoupled from the in-memory workbook.

The header describes itself as shared between the in-memory workbook, written whole at SaveAs, and the streamed sheet, written row by row. It includes platform/office/workbook_data.h to get the types it needs. As I understand it, the in-memory workbook is being separated from this path. That makes the comment wrong, and the include pulls the full workbook data model into every streamed-sheet user. What the helpers actually touch is a cell's style, for the one-format-per-distinct-style table, and a cell's value, written by its type. So I include platform/office/cell_style.h and platform/vb/variant.h directly instead of the aggregate header. I also rewrite the comment to name only the streamed sheet. The comment still describes the temp-folder-then-copy behaviour, the per-style formats, the type-driven cell writes and the column widths and formats.

Any file that got workbook types through this header now needs its own include. I still need to check the in-memory workbook's sources and the streamed sheet for that. The check is mostly a compile check. Also, writing a streamed file with styled cells of each value type should give the same output as before.